In `rle_iou`, the code that picks per-mask bounding boxes and areas is written out twice. One lambda handles boxes and a second, almost identical one handles areas. Each returns the caller's precomputed list when it has exactly one entry per mask, and otherwise fills a local vector from the masks. Keeping the two copies in step is error-prone, and a third per-mask quantity would mean a third copy. I want one shared piece of logic to cover both. Behaviour must stay exactly the same: the same fallback rule, the same computed values and the same IoU results.

Today `rle_iou` defines `boxes_of` and `areas_of`. Both take the mask span, a "given" span from `dt_facts` or `gt_facts`, and an owned vector. If `given.size() == masks.size()` they return `given`. Otherwise they resize the owned vector, fill it with `rle_bbox(*masks[i])` or `rle_area(*masks[i])`, and return a span over it. The two differ only in the element type and in the function they call per mask. The results feed `box_iou` and the area bound that decides which interval lists get built lazily.

I'll replace both with one generic lambda, `per_mask`. It takes the masks as `std::span<const Rle* const>`, and the given list, the owned vector and the per-mask function as `auto`. The element type comes from the owned vector's `value_type` through `std::decay_t`, which needs `<type_traits>`. Each return path builds `std::span<const T>` explicitly, so both branches deduce the same return type. I'm deliberately not using a named template function or a struct with two members. A local generic lambda keeps the helper next to its only use, and passing `rle_bbox` and `rle_area` directly removes the need for two wrappers. The call sites become `auto`, and the deduced types are still `std::span<const Box>` and `std::span<const uint32_t>`, so `box_iou` and the later code see the same types as before.

Two edge cases matter. An empty "given" list with empty masks still takes the given path, as it does now. A given list of the wrong length still falls back to computing, with no error. Passing `rle_bbox` and `rle_area` as values depends on each being a single, non-overloaded function; if either is overloaded, deduction fails to compile, so that needs checking. The owned vectors must outlive the returned spans, which they do because they stay declared in the enclosing scope. Existing tests should already pin the behaviour. Useful checks are IoU with facts supplied, with facts omitted, and with facts of mismatched length, and all three should give identical results.